When a profile or program file is merged or loaded, some of the bytes it changes are never written by that unit's SEND. Examples are a classic profile's overflow table on models that keep none, or the last byte of a hub's polling table. Today these changes go unmentioned, so the user believes they reached the unit when they did not. A related gap: a send could start with image bytes still unknown, and the unit would get 0xFF in their place. The user needs these cases named by area and address, and the pending changes and a half-written unit need clearer explaining.

Today this header offers ListWrites, ImageEntry and CountChanges. CountChanges only returns a number of differing bytes that the list writes. Nothing compares a file's changed bytes against what SEND actually writes, and nothing reports which image bytes are still unknown before a send. I want a few helpers that work on the same idea of addresses grouped into spans. UnsentChangesText takes the FileBytes a merge changed. It maps each FileArea to an ImageArea and keeps only hub bytes or only unit bytes, depending on the hub flag. It then subtracts the cells of ListWrites for the unit's send steps: the hub list, or the remote one when RemoteConnection is set, or SluSendSteps(model). What is left becomes one sentence. UnknownWrites and ChangedWrites both return spans, so the view can point at areas instead of giving a bare count.

DescribeSpan gives each span a readable name. On the Slu side the name depends on the start address: configuration below 34000, program table from 34000, over-pressure table from 34800. On the hub side it is the polling table from 64000, otherwise hub configuration, and it uses the singular "address" when the span holds one byte. StepChangesUnit treats order steps as changing the unit: clear RAM, restart and page markers are listed by number, and any other step counts if StepWrites gives it writes. This lets the send run tell when a stop may leave the unit half-written. The test should pin down the model cases. On model 20 an overflow byte is sent, so the text is empty. On 72 and 71 overflow bytes are named. On 70 program byte 34784 is named. Hub byte 64511 is named, but 64510 is not.